Several benchmark files each carry an identical hand-rolled cache that hands out one loopback server per benchmark name, keeping one benchmark's lingering connections from tying up another's server threads. The copies can drift apart. One shared version should serve every benchmark.

Right now `server(name)` keeps a function-local static `std::map` from name to a heap-allocated `testing::LoopbackServer`. On first lookup it creates the server and registers the `/user/info` route with the JSON `replyBody`. Each name gets its own server, so connections a peer left open cannot hold threads belonging to another benchmark's server. The sibling benchmark that serves `/ping` has the same block with a different route. I want one helper, `bench::namedServer`, in a shared header. It takes the name plus a setup callback that registers routes, and it runs the setup only when it first creates a server.

This keeps each file's route setup local while the caching lives in one place. The explanatory comment about per-benchmark servers belongs next to the helper. `<map>` is no longer needed here. A test should check three things: the same name returns the same server, the setup runs once per name, and different names get distinct servers. The helper's thread-safety should match the old function-static behaviour; this probably needs a look.